Four measurement benchmarks (screen, entry, audience and batch) each carry their own copy of the same startup code. Each one picks the threaded backend, makes a temporary folder, writes a fake app bundle with an Info.plist and a RazozaService-Info.plist, sets it as the main bundle, and starts analytics with a fixed app ID. The copies have already drifted: only the audience and batch copies wait for the operation and serial queues afterwards. I want one shared way to start a measurement bench app, so the benchmarks behave the same and any fix lands in one place.

Each bench does the same startup by hand. It selects `plat::BackendKind::threaded` and runs `mkdtemp` on a `/tmp/bench-measurement-<name>-XXXXXX` pattern. It points `plat::AppHome` at `root + "/home"`, creates `Bench.app`, and writes the two plists through a local `write…BenchFile` wrapper around `plat::writeData`. Then it calls `Bundle::setMain`, `DAVAnalytics::load()` and `DMSAnalytics::startWithAppID` with the shared test ID. Apart from that wait, only two things differ between the copies. The name in the folder differs. The screen bench also adds the `kScreenReportingEnabledKey` boolean to Info.plist. I'll put this into one function in `bench/measurement/BenchApp.hpp`. It takes the bench name and an optional string of extra plist entries, and that string goes inside the dict after `CFBundleIdentifier`. It returns the root folder, or an empty string when the temp folder can't be made.

Returning the root covers every caller. The entry bench needs the folder for its sqlite comparison, so it keeps the returned value. The others only test it with `.empty()`. Each keeps its own failure result: `runScreenBenchSide` returns -1, and the `main` functions return 1. The screen bench builds its `<key>…</key><true/>` or `<false/>` fragment and passes it in. That keeps the screen-specific key out of the shared code. Then every local write wrapper goes away.

Audience and batch used to drain `operationQueue()` and `serialQueue()` right after starting. The shared path probably has to do that wait too, so those two keep their behaviour. Screen and entry still run their own drain functions afterwards, and an extra wait there should be harmless. Includes that only the removed code used can be checked and dropped. A test or a quick run should confirm three things. Each bench still starts and finds its Info.plist and app ID. The screen bench reads the reporting flag correctly in both states. The entry bench gets a real, writable root folder.